Stopping the page server can hang: a request still in progress whose database statement runs for a long time, or never finishes, keeps shutdown waiting. Shutdown should cut such statements short so pending requests get answered and the listener stops. Queries should behave normally again after the databases are closed.

Today `StopPageServer` only calls `impl_->pager->Stop()`. That probably waits for requests already in progress. Any request sitting in a slow SQLite statement or a web transmit therefore holds shutdown for as long as that statement runs. `FreeCloudServer` just resets `impl_->cloud`. The other engines now take their time bound from the query-limit module (`QueryTimeLimitMs`). So the place to act is that shared module: ask it to make running statements end (`SetQueriesEnding(true)`) before the pager stops. This keeps the pager generic and avoids teaching each engine about shutdown.

The flag must not stay set, or the next start would cut every query short. I clear it in `FreeCloudServer` after the cloud server is reset. That way the databases are already closed and nothing started during teardown runs unbounded. I still need to check that every restart path goes through `FreeCloudServer`.

A statement cut short inside a transaction must not leave half a change. The SQLite side handles this by marking the transaction undone, rolling back at `TransEnd` and reporting failure for an update.

Tests should pin down three things. Stopping during a long statement returns promptly. After `FreeCloudServer`, queries get the normal time limit again. A transaction cut short rolls back.